The test helper that builds Layer III frames fills the side information with the marker byte, so main_data_begin looks nonzero. Now that copying follows the bit reservoir into earlier frames, test copies would pull in extra frames and an Info frame. Test frames should claim no reservoir.

Right now makeFrame fills the whole frame with the marker byte and then writes the header over the first four bytes. For Layer III, the side information right after the header (and after the CRC word when the frame is protected) therefore holds marker bytes. Those bytes decode as a nonzero main_data_begin. Frame copying now reads that field and carries earlier frames along behind an Info frame, so every test that copies marker frames would change its output.

My fix is to zero the bytes from offset 4 up to mpeg::mainDataOffset of the header, clamped to the frame size in case a frame is very short. Zeroing the whole frame would not work, because tests tell copied frames apart by the marker. Zeroing only the main_data_begin bits would leave the rest of the side information as marker bytes, which is odd. Other layers keep their current layout. The half-rate Layer III test reads its marker at copy.at(4), which is now zero, so it should read the last byte of the first frame instead. The FrameSpec comment also needs updating to mention the zero side information.